The test helper that lists which commands opened data connections miscounts. A FEAT reply that lists EPSV or PASV as features gets counted as a connection, and so does an EPSV the server refused. Tests that check the fallback order of data connections need the count to match the connections that were actually opened.

Today DataConnectionCommands takes the first space-separated word of each trimmed log line and records it when it is PORT, EPRT, EPSV or PASV. A FEAT reply carries those names as bare feature lines, so they match and get counted. A client EPSV that the server rejects also counts, even though no passive connection came of it. The helper checks the command, not whether it worked, so fallback tests (EPSV refused, then PASV) see extra entries.

For passive mode I'll key on the server's success replies instead: "229 " maps to EPSV and "227 " to PASV. That way a refused EPSV drops out naturally. Active mode has no such distinct reply, so I'll match "PORT " or "EPRT " with the trailing space, which means the command carried an address. Bare feature names won't match. Tests should cover a FEAT listing, a refused EPSV followed by PASV, and a plain PORT.